The "read-only file is reported once" tests for the layout, previous-set and mode-settings files are skipped whenever the INI writer manages to write the file, so they may prove nothing. The write behaviour should be covered by a test that always runs, even as root.

The shared test helper WritesFail probes whether the INI class can write a file that has been made read-only. If the write succeeds, it restores the old contents and permissions. Three tests use it and call GTEST_SKIP when it returns false. A write normally goes to a copy beside the file, and that copy then replaces the original. Depending on the folder and the user, that replacement may succeed even when the file itself is read-only. So these tests can end up skipped and guard nothing, and I am removing them along with the helper.

What needs real coverage is the path where the folder refuses the temporary copy and the file is rewritten in place. A name of 246 'L's plus ".RQX" makes the copy's name, with ".XXXXXX" added, longer than a file name may be. That is a refusal even for root. I am adding a test that compares that case with an ordinary name. It checks the written contents, that a shorter rewrite leaves no leftover tail, that permissions stay 0640, that no temporary file is left, and whether the inode is kept or replaced.